When the bot has a walk of several steps it may either walk all the way or stop early on a square along the path. Its choice between these is not well grounded today. Equal squares should never make it stop short, and a slight edge should not either. It should cut a walk short only when the earlier square is clearly worth more than where the full walk ends. Otherwise it should use the whole walk. This should hold whatever the random seed is, so bot play looks deliberate and stays predictable in replays and tests.

Bot_Sec answers with a KURAL_KOMUT_YURU command. In it, b is the number of steps to stop after, and -1 means the whole walk. I need to check how it weighs the possible stopping points now. It probably scores each reachable square and takes the best. Ties or near-ties are then settled by the random state passed in through the seed pointer. So with every square worth the same, some seeds can make it stop early, and a square only slightly better than the end square pulls it short. The fix is to make the full walk the default. A shorter walk wins only if its square beats the full walk's square by more than a fixed margin. I prefer that to tweaking the tie-break, because it says directly that stopping early must be justified. The margin also keeps noise in the evaluation from causing odd short walks.

Edge cases: the path must have plain forward steps. Where Kural_IleriAdim returns a negative value the walk cannot go on, and the comparison should only look at squares actually reachable within hareket. Several candidate squares may each clear the margin. In that case the best one should win, and the result should not depend on the random state.

The test builds a match and finds a ring square with five forward steps ahead. It makes every square KURAL_KARE_BOS and open, puts the player there with no cards, and sets the phase to KURAL_EVRE_ATILDI with hareket 5. Then, for twenty seeds, it checks three things. With all squares equal, the bot walks fully (b is -1). With KURAL_KARE_ALTIN two steps ahead, worth 6 against 0 and so clearing the margin, it stops at 2. With KURAL_KARE_KOPRU there, which is worth less, it walks fully again. The seed loop is there to prove the choice no longer depends on the random state.